The CacheExplorer button still opens a plain file dialog instead of showing and hiding the explorer pane. It should toggle that pane so photos are opened from what it selects. An unreadable file should not leave an empty document window behind.

Today AffCacheExpl runs a GCommonDialog open-file dialog and passes the chosen name to OpenPhoto. OpenPhoto always creates a document window, even when the file cannot be read. The MainWindow test TheExplorerCommandOpensTheChosenPhoto pins exactly that dialog flow: it feeds a name, clicks CacheExplorer, expects one file dialog and a "Photo: " caption, then cancels and triggers mnuFile_0. Once the button just toggles the pane's visibility, no dialog opens and this test describes behaviour that no longer exists, so I am dropping it here.

Opening photos from the pane, including the "already open, open a copy?" question, belongs with the explorer code and should be tested there. OpenPhoto will return null and leave no window when the read fails. So the DocumentView blur test can no longer get a photo-less window from an empty file. It will build a bare frmImage by hand and expect one message, not two. Closing the last document should also bring the pane back.